The range picker has two calendars, and each has month and year boxes in its header. Today a box choice can put the left calendar after the right one, or the right before the left, which leaves the range view in an order that makes no sense. Such a choice should instead show the other calendar's month and year, and the box should then show what its calendar actually shows. Also, when the picker opens again with both calendars on the same month, the right calendar should move on one month, across the year end if needed.

The picker keeps four properties: leftMonth, leftYear, rightMonth and rightYear. Months are 0-based, so 3 is April. The existing test drives it through showLeft and showRight. The month and year boxes in each calendar's header probably write the chosen value straight into the picker with no look at the other calendar, so nothing stops the left month from passing the right one. Once that happens the two views are out of order. Where exactly the boxes write their values still needs a look.

The rule I want is simple. A choice is taken as long as the left calendar stays at or before the right one. If it does not, the chosen calendar takes the other calendar's month and year. Picking September on the left while the right shows July 2024 gives July 2024 on both sides. Picking 2026 in the left year box while the right shows July 2025 gives July 2025. A later month is fine when the right calendar is in a later year. Picking a year two calendars apart on the left, such as 2020, is simply taken. On the right the same holds in reverse. February, or 2023, against April 2024 on the left gives April 2024.

The other calendar is never pushed along. I could move it to make room, in the way the linked showLeft and showRight behaviour suggests. But the user chose a value in one header, and shifting the other view without asking is more surprising than correcting the value they just chose. Equal months are allowed, because that is the nearest valid position.

A corrected choice must also be visible in the box. A combo box that the user activates tends to keep showing the picked entry, which would drop any binding to the calendar's month. So after the correction the box has to show the calendar's real month and year again. Choosing September on the left against a June right must leave the left month box reading "June". The year boxes start at 1990, so a year maps to index year minus 1990. To reach the boxes from a test, the calendars and their boxes need object names that the test can look up.

The second part is what happens when the picker is shown again. If both calendars sit on the same month, the right one should move on one month, and the left should stay as it is. December 2024 on both sides has to become January 2025 on the right, with the left still on December. This probably happens on a visibility change, and possibly deferred, so the test should wait for the result rather than check it at once. When the months differ, nothing should move: a right calendar on March 2025 stays on March 2025.

The tests set up each case through the four properties and fire each box's activated signal with an index. They cover taken and corrected choices on both sides, both box kinds, and the year-crossing cases. They also check the box text after a correction. For showing again, one test waits for the move across the year end, then checks after a short fixed wait that different months stay put. That wait needs QTest.